When the passwd command reads passwords from standard input and the new master password line is missing, the error claims the password "must be the first line". That misleads: the current password comes first and the new one second. The message should name the correct line.

Right now requireMaster always says, for a missing password on non-terminal input, "no master password on standard input (it must be the first line)". That is true when opening a vault. But runPasswd calls openVault first, which consumes the first line as the current password. It then calls readNewMaster, which reads the next line and passes its status to requireMaster. So a script that supplies only one line gets told to put the password on the first line, which it already did.

I'll let callers say which line they expected. I'll add a line argument to both requireMaster and readNewMaster, defaulting to "the first line", so the other callers and their messages stay as they are. I'll format it into the existing message with arg(command, QLatin1String(line)). runPasswd will pass "the second line, after the current one". The terminal message doesn't mention lines, so it stays the same. A test should feed passwd a single line on standard input and check that the error names the second line. It should also check that other commands with empty input still report the first line.